The CHIRP CSV import tests leave two behaviours unchecked. A row in TSQL mode should use its cToneFreq as both the receive and the transmit tone and ignore rToneFreq. A refused row that comes after a record whose quoted name spans two lines should be reported at the file line where that row starts, not at its record number. Also, when one of the Expected-returning calls fails in these tests, the failure only says ok() was false and not why. I want all three covered, so that a regression points straight at its cause.

Today the round-trip and import tests check several Expected results with QVERIFY on ok(). A failure then reports only that the expression was false, and the error text the Expected carries is lost. That applies to writeChannelFile, readChannelFile and importChirpCsv. Some of the store tests elsewhere already use QVERIFY2 with the error so the reason shows up. I would rather have one shared check that prints the error on failure and is used the same way in every test file. So I'm adding a small test header with a verifying macro and replacing the bare ok() checks in this file with it. The related store and window tests get the same replacement.

The tone table in the data-driven import test has rows for plain Tone with a minus offset and for DTCS, but none for TSQL. In CHIRP's format TSQL means the same CTCSS tone is used in both directions, and that tone is cToneFreq. rToneFreq is only the Tone-mode encode tone. The new row deliberately sets rToneFreq to 88.5 and cToneFreq to 123.0, and expects 123.0 as both the receive and the transmit tone, so a mix-up between the two columns fails the test. I still need to check that the importer really reads cToneFreq for TSQL. If it does not, this row shows the problem and the importer has to be fixed too.

The refused-row test currently asserts that the single problem is on line 2: one header line, then the row. That holds only while every row fits on one line. A quoted CHIRP name may contain a line break, and then record numbers and file lines drift apart. The user needs the file line to find the row in an editor. So I'm adding a case where memory 0 has the name "two\nlines" quoted, a frequency of 0 so it is an empty memory and is skipped rather than refused, and a CRLF before the next row. The next row puts 446 MHz on a V model, and its reason should mention "outside".

That case changes what the shared test function expects. The expected line is no longer a fixed 2. It is 2 plus the number of newline bytes in the row data. The comment says this is the row's first line. The formula is right only because the refused row is the last one in the data and has no newline of its own, and every earlier newline, both the one inside the quotes and the one in the CRLF, moves it one line down. For the existing single-line rows the count is zero, so they still expect 2.

The points the tests pin down are these. The skipped empty memory before the refused row must not produce a problem of its own, and the test still expects exactly one problem and no rows taken. The reported line must count physical lines, including the one inside the quoted field, and treat CRLF as one line break. TSQL must take its tone from cToneFreq in both directions.